Installing a package with a very large number of files is slow because every extracted file lands in the one staging folder. Once that folder holds tens of thousands of entries, creating each new file in it gets slower. Staged files should be spread over subfolders of about a thousand entries each, and those subfolders must exist before extraction starts. Cleaning up after an install, or after undoing one, must also clear the subfolders and their files, and must still leave alone anything the transaction did not create.

Right now the staging folder is flat. `removeStaging` assumes it holds only plain files, all named by the transaction or its extraction. It skips the journal, keeps the `replaced-` files when `keepReplaced` is set, and calls `unlinkat` with no flags on everything else, so nothing is removed recursively. As a result, every file the extraction writes sits next to the others in that one folder. For a package with tens of thousands of files, each new file is created in a folder that keeps growing, and that is where the time goes.

My plan is to give each file a fixed place from its index in the package: a subfolder named `part-` plus the index divided by 1024, with the file inside named `new-` plus the index. `stagedName` is static and depends only on the index, so the extraction and the later move step agree on where a file is without sharing any state. Hashing names into buckets would also spread the load, but index division is simpler, predictable and easy to test. `prepareStaging(files)` makes one folder for each started block of 1024 with mode 0700 and treats `EEXIST` as success, so calling it twice does no harm. For zero files it makes nothing. It has to run before extraction. Creating folders on demand inside the extractor is the alternative, but that puts a check on the hot path that the extractor probably cannot do cleanly.

Cleanup now has to recognise the part folders. `isAsideName` already checks for a prefix followed by digits, with a length cap of 40, so I will turn it into `isNumberedName(name, prefix)` and keep `isAsideName` as a thin wrapper. In `removeStaging`, an entry that matches `part-` plus digits is opened with `O_DIRECTORY | O_NOFOLLOW`. It is emptied with a helper that unlinks its entries using no flags, and is then removed with `AT_REMOVEDIR`. If the entry is a symlink, the open fails and the removal with `AT_REMOVEDIR` fails too, so the entry stays where it is. A folder nested inside a part cannot be unlinked without that flag, so the part stays as well. This keeps the old rule: nothing is removed recursively, and nothing is removed that the transaction did not name. Names such as `part-x` do not match and fall through to a plain unlink, as before. Aside files are still checked first, so `keepReplaced` behaves as it did.

Other code has to follow. Wherever extraction names its output, it needs to use `stagedName` and call `prepareStaging` with the file count first. I still need to look at those call sites. Staged names now contain a "/", so `stagedSize` and the step that moves staged files into place must accept a one-level relative path under the staging folder. I also need to check whether any validation there rejects separators.

`emptyFolder` ignores errors, which matches the best-effort style of the rest of `removeStaging`. The later `rmdir` simply fails if something is left behind. The header comment will explain the folder split and the need to call `prepareStaging` before extracting.

Tests should pin down the mapping: index 0 and 1023 go to `part-0`, and 1024 goes to `part-1/new-1024`. `prepareStaging(1024)` should create only `part-0`, `prepareStaging(1025)` should create two parts, and a second call should succeed. After staging files into parts, `removeStaging` should leave no part folders. With `keepReplaced`, it should keep `replaced-` files and the journal, and it should leave a directory it does not recognise untouched.